When the PostgreSQL-backed archive is unreachable or a query fails, the tool prints its own Russian message, but Qt's SQL drivers also print English warnings to stderr about the same failure. The user sees the problem twice, in two languages. Only the tool's Russian report should appear. A way to still see the driver output when debugging is also wanted.

Right now main() leaves Qt's default message handler in place. Any qWarning or qDebug a SQL driver emits therefore lands on stderr next to the SearchError text the tool writes through its err stream. The connection and fail() paths already turn the failure into a single Russian line that carries the server's reason. So the driver's English warning repeats that information and only adds noise. I install a message handler early in main(), right after QCoreApplication is constructed, so it is in place before any database is opened. The handler passes only critical and fatal messages to stderr and drops warnings, info and debug. I don't remove individual warnings at their sources, because I don't control the driver code.

Filtering everything has a cost: real problems could go unseen. So critical and fatal messages still get through. Setting IPCAT_ARCHIVE_DEBUG skips installing the handler, which brings back the full driver output. A test should check that a failed server connection writes exactly the Russian line to stderr, and that setting the variable lets driver warnings through again.